Several form-control behaviours are wrong or untested under X. Clicking a gauge, spin control, picture or scroll bar should leave the focus where it was. The combo box's arrow should put the focus in its text part, and a dropped list should close when Tab leaves that text part or when the form is moved. Scroll bar arrows should step by the small change and the trough by the large change. A list should draw its items and show the chosen one. Keys pressed in a control should honour the dialog-manager key bindings from macros before they move the focus.

The form demo has one control of each kind, and the X test fixture starts it with no arguments. The fixture reads the window of each named control and collects the object events the demo prints. The tests cover click focus, Tab order, the combo drop-down grab and the check and radio boxes. Nothing checks that passive controls leave the focus alone. Nothing checks what the combo arrow does to the focus, how the scroll bar steps, how a list draws, or how macro key bindings interact with Tab. The existing combo test ends by expecting text1 to lose the focus to text2. That means clicking the arrow leaves the focus on text1 today. The text part should take it instead, so that test's final expectation becomes combo_edit losing the focus.

Key bindings need the demo to run macros. I want that to stay optional, so I give the fixture a demo_args vector that is appended to the spawned command line. A FormWithMacros subclass fills it with a small macro source under ZVX_TEST_DATA_DIR before calling the base SetUp. In that source the dialog-manager table binds Tab to a command that only increments a global, and the demo prints "global tabbed N" whenever that global changes. The test checks that Tab twice gives 1 and then 2 with no focus events. It then checks that Shift+Tab, bound nowhere, still moves the focus back from text2 to text1. This confirms that keys in controls go through the binding search and fall through to tab-stop movement only when nothing claims them.

For the passive controls I click each one: the gauge, the spin control, the picture, and the scroll bar's trough away from its arrows. After each click I require no got-focus or lost-focus event (637 or 638). A final click on text2 must report text1 losing the focus, which shows text1 kept it throughout.

For closing the drop-down, Tab from combo_edit must hide the list and move the focus to text1. For the form move there is no window manager on this server. I walk XQueryTree up from the client until the parent is the root, then XMoveWindow that top-level window, as a drag would. One subtlety matters here. A click where the pointer already is produces a move that never ends, so each drop uses a new x. The scroll bar steps alternate x between 11 and 12 for the same reason.

The scroll bar is 18 by 100 with values 0..10, a small change of 2 and a large change of 5. The test steps down: the arrow gives 2, the trough gives 7 and then 10 clamped, and the arrow at the maximum raises no ON-CHANGE (639). It then steps back up to 8, 3, 0, and once more with no event at the minimum. Each step takes only the scroll's 639 values, so unrelated events do not interfere.

For drawing I add an "items" list to kNames. The demo fills it from a buffer of three lines with the cursor on the last. The test first waits for the black border. It then reads pixels with XGetImage and XGetPixel, which needs X11/Xutil.h, and counts blue pixels per row inside the border until some row is mostly blue. The test pins the following: the band is at least 8 rows high, and it sits at least 1 + 2*(h-2) rows down. Rows above it carry blue text ink totalling more than 40 but never more than 50 per row. Rows below the band down to row 58 hold no blue. These bounds stay loose enough to survive font differences.